The system-variables class is declared in a header whose name does not match the class, and the class itself is written all in lower case as `tqrxsysteemvar`. That clashes with the rest of the code base, where classes follow the `TName` convention, as in `TMainForm`, `TStandardDlg` and `TdmLeden`. The result is that the class is hard to find by file and reads oddly at every call site. The header and the class should be renamed to a consistent `TQrxSysteemVar` form, and every user should be updated, tests included. Behaviour must not change.

Today the settings store is reached through `SysVars()`, which returns a static instance of `tqrxsysteemvar`. Callers include the main form, the standard dialog, the members data module and this test file, and they all include `core/SysVars.h`. They use the nested enums `PeriodKind` (Letter, Name, InvoicesPerYear) and `ClubItem` qualified with the lower-case class name. The implementation file defines `ReadRaw`, `GetRaw`, `GetString`, `GetInteger`, `GetBool` and the period and club-data helpers under that same name.

The need is consistency, not a bug. Elsewhere classes carry a leading capital T, and files are named after their class. I am renaming the class to `TQrxSysteemVar` and moving the header to `core/QrxSysteemVar.h` so the file matches the class. I considered keeping the header name and adding only a type alias, which would avoid touching callers. That would leave two spellings alive and the file still mismatched, so I am doing a clean rename.

Nearby code is also moving to consistent casing. `CommandManager::UpdateStates` becomes `updateStates`, `SetSuspended` becomes `setSuspended`, and `tformplace` and `tprogressdlg` become `TFormPlace` and `TProgressDlg`. Those changes touch the main form too, so that file needs all of them together to compile. The free accessor `SysVars()` keeps its name, so every call like `SysVars().PeriodSetting(...)` changes only in how the enum is qualified. Every include of the old header must switch over, as must the build file list. I still need to grep for any remaining `tqrxsysteemvar` or `SysVars.h` references, including in project files.

For the tests, nothing semantic changes. `periodSettings` should still show that the Letter default for period 3 is "K" and that the Name for period 2, given the whitespace-only value "  ", resolves to "Half jaar". It should also show that InvoicesPerYear for period 4 is "12", that writing "Q" persists under Diversen/Periodeletter3, and that `ValidPeriodLetters` gives "JHQM". `clubData` should still show that Name reads from the INI settings, not the stored Licentie/Naam value, and that CollectionAccount lands in INSTELLINGEN as REKNRLIC. Updating only the include and the enum qualification keeps these assertions identical. If the suite compiles and passes unchanged, the rename preserved behaviour.